Add EPUB File(s) reports failures under bare step numbers: 100 for the file picker, and 102 and 104 for appending files, which cannot actually fail. Each reported step number should come from one named, documented table for this handler. Only steps that can really fail should run in the trap, so the numbers in error reports stay meaningful.

Right now AddFilesCommand::run puts the file picker under step 100 of the StepTrap. It also wraps each append to m_list: step 102 when one file is chosen and step 104 for each of several files. Those appends cannot fail, so wrapping them only adds numbers that a report would never usefully show. The literals also repeat across handlers with nothing to say what each means. The other handlers are moving their numbers into HandlerSteps tables, and this handler gets an AddFiles table with a single ChooseFiles = 100 entry. I reference it directly instead of keeping the literal.

The single-file path appends chosen.first() as is, while the multi-file loop calls normalizePath. That difference stays. I am only taking the appends out of the trap. Admission and admission.report keep working as they do now. The 102 and 104 numbers are left unused, and the table's note covers that. A test should pin down two things: a failure from chooseFiles is still reported as step 100 at this handler's location, and appending admitted files still works.